Today the end-to-end suite runs the sample game and checks that a broken data folder is reported, but nothing checks that the game survives hostile scripts. The wanted test scripts poison both prototypes with throwing getters and setters, declare component types that throw, and destroy entities inside "Create", a setter or "Initialize". This happens both while a level builds an entity and while a script creates one. The game should report each script error, keep going and exit normally. A sanitized build should show no memory read after it has been freed.

The unit tests in the other files already cover the pieces separately. A space's CreateEntity gives undefined when its archetype's script component destroys the new entity. A level stops reading the file for an entity its script destroys while building it. The sound tests now share a recording fixture. What is missing is a whole-game run that combines these with poisoned prototypes. Only a real run through RunGame under TREL_DEV_GAME_PATH shows that the engine's own lookups survive getters that throw for every name it uses. I add an EndToEnd test that runs a "hostile" level of the dev game. The level's scripts themselves still have to be written.

The test expects exit code 0. With HasLinesInOrder it checks that the script's "JAVASCRIPT SAYS : " lines come in the expected order between gameStarted and runEnded. These lines cover the mouse, parallax, the entity list, the ray, translation, camera scale, the doomed creations giving undefined, each throwing description or owner, and a final "survived". Each reported error text, such as "Error: poisoned get Initialize", must appear somewhere in the output, not at a fixed place, because the order of error reports relative to prints is less certain. The output must never contain "a destroyed entity initialised". That marker catches an Initialize running on an entity that is already gone. Read-after-free itself is left to the sanitized build to catch, not to string checks.